The status line's label repeats its whole message as the accessible description even when that whole is just the label's text. Screen readers then read the same words twice. Also, Escape does not close the Messages window while its text list has focus, though it should.

Right now StatusLine::show sets the label's tooltip and its accessible description to message.whole() every time. When there are no details, the whole is the same as the text, and the text is already the accessible name, so a screen reader says it twice. I will set the description only when the whole differs from message.text and clear it otherwise. The header comments have to say this: the description appears only where it says more than the text, and the text is the name. The tooltip stays the whole in every case, so the Messages window and the hover behaviour do not change.

In MessagesWindow, a QShortcut for Escape never fires, because the QPlainTextEdit takes the key for itself before a shortcut sees it. The Close shortcut can stay. For Escape I will put an event filter on the list and close the window on a bare Escape press. Tests should check that the description is empty when the tooltip equals the accessible name and equals the tooltip otherwise. They should also click Escape on the text edit itself and confirm that the window goes away.